The main window exposes its panels as public owning pointers. Tests and other code reach into the window object directly and dereference them: the hint buttons, the status display, the main display, the automap display, the status bar, the popup manager and the channel window. So every caller depends on how the window stores and owns its child panels, and any change to that storage ripples through the whole test suite. Panel access should go through one accessor on the main window that hands back references. The preference-command tests should keep checking the same flash and hint-button behaviour through that accessor.

Today the preference-command tests reach panels as members of the main window. They write mw.hint_buttons->at(0), mw.status_display->flash_remaining, mw.main_display->flash_remaining and mw.automap_display->flash_remaining. When a test needs raw pointers for its loop over panels, it calls .get() on those members, for example mw.status_display.get(). That only works while those members are smart pointers sitting in the window's public interface. The same reach-in pattern appears in the reconnect, hub and popup/channel tests. So this is not local to one file. It is how the window's layout leaks into callers.

The need is to keep callers from depending on ownership details. The window, or the code around it, is moving panel ownership behind mw.panels(). That returns something with named accessors that yield references: status_display(), main_display(), automap_display(), hint_buttons(), status_bar(), popup_manager() and channel_window(). The old member spellings presumably stop compiling, so every call site has to move over at the same time. This file is one of those sites.

I could leave the pointer members public and add the accessor beside them. Then there would be two ways to reach each panel, and nothing would stop new code from using the old one. Another option is accessors directly on the main window, one per panel, but that bloats the window's interface. Grouping the panels under one panels() object keeps the window's own surface small and gives them a single owner. Returning references instead of pointers also says the panels always exist once the window is built, which the tests already assume when they dereference without checks.

In this file the changes are mechanical, but a few spots need care. The initializer_list loop over tarv_embedded_window* now takes addresses of the returned references: &mw.panels().status_display() and the others, next to &input, which was already an address. These must be true references to the stored panels and not copies, or the flash_active() checks would look at temporaries. That is worth confirming in the accessor's signature. The hint-button loop calls mw.panels().hint_buttons().count() on every pass and at(i) inside it. That is fine as long as the accessor returns a reference and is cheap. I could bind a local reference to cut the repetition, but I'll keep the calls inline so the file reads like the other updated tests. One more check: in the popup tests, mw.output_display is still compared by pointer, now against &mw.panels().main_display(). Whatever output_display holds has to be the same object the accessor returns.

Outside this file, the reconnect tests, the hub layout tests and the popup/channel tests need the same switch. Production code that used the old members also has to move, and I still need to grep for any remaining ->hint_buttons, ->status_display, ->main_display and similar uses.

The tests themselves should assert exactly what they did before, with only the access path changed. Hint-button flash turns the buttons on, ticks the menu item, marks status dirty, and sets flash_remaining to 16 on every button. After 159 ticks of 20 ms the flash is still active; one more tick ends it. Status_Bar FLASH sets the status display's flash_remaining to 16 and leaves the main display's at 0. The main_window, input_window and automap flashes reach their own panels. After the full animation, every panel in the list has flash_remaining of 0. Passing unchanged through the new path is what shows the accessor returns the live panels.